In the list form's search box, typing "%" or "_" acts as a wildcard. A search for "10_5" also finds "1005", and a lone "%" matches every row. The search should look for the typed text literally, in both prefix and contains modes, so that marks containing these characters can be found.

In searchChange, the text from the search box is put straight into the pattern, with a trailing '%' for Search::Prefix or a '%' on both sides otherwise. The pattern then goes through db::quote into a "like" filter on setup_.searchField. Quoting only protects the string literal, so any '%' or '_' the user types is still read by LIKE as a pattern character. The fix is to escape those characters in the typed part before adding our own wildcards. I also need an explicit escape clause, so the escape character means the same on every server setting instead of relying on the default.

I'll use a helper, db::likeLiteral, that prefixes backslash, '%' and '_' with a backslash. The filter then ends with " escape '\\'". I have to check that db::quote does not double the backslash. If it does, the escape in the pattern stops matching the declared escape character. Tests should cover "a%b", "a_b", a trailing backslash, and both search modes.